Normal and exponential draws can only be produced one at a time through the sequential samplers. The uniform draws already have a bulk fill path, but these two do not. We want bulk fills for standard normal and exponential variates, optionally transformed for location and scale. They must be faster in large batches and still give exactly the same values and leave the generator in exactly the same state as repeated single draws, so results stay reproducible.

Today `NormalDraw` and `ExponentialDraw` only expose `operator()`, which calls `standard_normal` or `standard_exponential` once per value. Those samplers are probably ziggurat-style. Most draws accept on the first 64-bit word, and a few fall into wedge or tail handling that takes extra draws. A bulk path can run the fast case straight off the buffered words. For that I want a `run_u64` on `ChaCha12` that calls a callback on each buffered 64-bit draw until the callback returns false. When fewer than two words are buffered it draws nothing, and the caller falls back to `draw_u64`. The existing fixed-count run helper doesn't fit, because the number of words a sample needs isn't known in advance. The bulk fills then take a transform lambda, and the draw structs gain `fill` methods that apply loc/scale or the inverse rate.

The edge cases are rare-path samples and buffer boundaries. A word that is rejected still has to count as consumed, which matches the sequential sampler. An odd 32-bit offset means a 64-bit draw can straddle a refill. I'll add a test that fills 300000 values, enough to hit wedges and tails, and compares them exactly against the sequential loop with the same transform. It also checks that the next `draw_u64` agrees, and runs the exponential case after one `draw_u32` to get the odd offset.